A message whose text is long, such as the list of "old -> new" names replaced when a project is opened from a copied folder, can still come up as an ordinary message box that is taller than the screen. Its OK button and the end of its text then lie off the screen, and on a small screen the user cannot answer it. The choice between a plain box and the scrolled form should be right: whenever the box as it would really appear, window frame included, does not fit the screen's available height, the scrolled form should be used.

Today `tooTallForABox` guesses the box's height instead of measuring it. It takes a wrap width of half the available screen width or `kBoxTextWidth` (500), whichever is less. It wraps the text at that width with `QFontMetrics::boundingRect` and adds a fixed `kBoxBesidesText` of 160 for the frame, title bar, margins and buttons. If that sum exceeds the available height, the text goes to `scrolledMessage`; otherwise a `QMessageBox` is built and executed.

The guess runs low. When it is shown, a `QMessageBox` wraps its text in the width it takes minus its icon and its margins, not in the whole 500 pixels. Narrower wrapping means more lines, so a text the estimate accepts can still produce a box taller than the screen. The 160 pixels is a fixed figure, but the frame, buttons and spacing depend on the style, the font and the platform. A long list of replaced names on a small screen is exactly the case where the estimate lets a box through that doesn't fit.

I could tune the arithmetic by subtracting an icon width and raising the constant. That would only be another guess that drifts with the style. The reliable answer is to ask the box itself. I'll build the `QMessageBox` first, with its icon, title, text, buttons and default button set as they will be. Then I'll set `Qt::WA_DontShowOnScreen` and show it, so it lays itself out and fixes its size without ever appearing. I read its height, hide it and clear the attribute. The box's own height does not include the window frame, so I add the top and bottom of `assumedWindowFrame(&box)` before comparing with `availableGeometry().height()`. I'm assuming that helper gives a sensible frame for a top-level box, which is worth a quick look. `kBoxBesidesText` then has no use and goes. `kBoxTextWidth` stays, but only as the minimum width of the scrolled form's text column, so its comment should say that.

Because the box is now built before the decision, the construction moves out of the else branch. If the box fits, the same box is passed to `exec()`. If it doesn't, it is simply discarded when the function returns, and `scrolledMessage` shows the text instead. The attribute must be cleared before `exec()`, or the real box would be invisible. The hide must also leave the box able to show again normally. A null screen still returns false, so the plain box is used as before. The font argument goes away, since the box takes its font from its parent or the application as it normally would.

One cost is an off-screen layout pass for every message. That is cheap next to a modal dialog. The show and hide could in principle send show and hide events to the box. Nothing should depend on those for a freshly built box, but it is a side effect to keep in mind.

The test should pin the user-visible promise. Use a small screen and a message long enough to cross the old estimate, such as opening a project copied to another folder so that many names are replaced. Then inspect the modal widget from its own event loop. It must lie within the screen's available geometry, its OK button must be on screen, and its text must contain the message and every "old -> new" line.